Three small problems in the account limits group. First, the expiry date box writes a value even when the user leaves it unchanged. For a stored expiry earlier than the box's lowest day, the box shows "mai", so just confirming it would silently clear the expiry. It should write nothing unless the shown date really changes. Second, the column headers over the rate boxes are hard-coded text that can drift from the direction wording used elsewhere in admin. They should follow that shared wording, capitalized. Third, the group announces refusal changes through a signal that nothing needs anymore. It should go.

Today chooseExpiry always turns the shown date into an expiry with admin::expiryFromDateBox and passes it to logic_.setExpires, then updates reason_ and the box. The box can only show dates from its lowest day onward. A stored expiry before that shows as "mai", so an edit that ends on the same shown value can turn a past expiry into "never". My fix is to compare the chosen date with admin::dateBoxOf(logic_.limits().expires), which is what the box shows for the stored value, and return early when the two match. I could instead clamp or special-case old dates inside expiryFromDateBox, but that would mix two concerns. "Did the user change anything" is the real question, and answering it keeps reason_ and the box untouched on a no-op.

For the headers, buildRates hard-codes two Italian strings. admin::kUpDirection and admin::kDownDirection probably hold the same wording in lowercase, so I capitalize the first letter with a small lambda instead of keeping a second copy. I should check that both constants are non-empty, since the lambda reads text.at(0).

The refusalChanged signal on AccountLimitsGroup only re-emitted the refusal from a CheckedBox. I drop the signal from the header and keep only the reason_ update in the lambda. Any remaining connect to it elsewhere still needs a look.

A test should pin three things. Re-choosing the shown date, including the "mai" case for an old expiry, leaves limits().expires unchanged. A different date is still written. The headers match the capitalized constants.